The analyser well keeps using CPU while the app sits idle. Both spectrum analyses, for the input and for the tapped station, run again on every timer tick, even when the audio thread has written nothing new to their rings. Examples are silence with the transport stopped, or a paused host. Once a spectrum has settled and its ring has not moved, the well should stop analysing it, so that the app at rest analyses nothing. It should pick up again as soon as fresh audio arrives or the tap changes.

Right now tick() calls inputAnalyser.process and tapAnalyser.process unconditionally, each with its ring, write index, sample rate and dt. The path-building and repaint side already avoids work when nothing moved. The analysis itself is still paid every tick. I can't just skip when the write index is unchanged. The analyser smooths its levels with dt, so after the audio stops the levels keep decaying or rising toward the frame's spectrum for a while. Skipping too early would freeze a half-fallen spectrum on screen.

So I keep a small record per analyser: the last write index and sample rate it was fed, and whether it has settled. Each tick I copy levelDb aside and run process. The analyser counts as settled only if the frames were the same as last time and not a single level changed. The levels are a pure function of frame plus previous levels, so a second identical pass will keep giving the same result. From then on I return early until the write index or the rate changes. Comparing floats exactly is deliberate here. A level that is still moving at all means it is not settled. The skip check sits in one static helper shared by both analysers. The record starts with writeIndex -1 so the first tick always runs.

setTap resets tapAnalyser's levels to -140, so the tap's record must be reset there too, or the new station's ring might never be analysed. The existing repaint test writes noise without advancing inputScopeWrite. It now has to store a new index, as the audio thread would, or the settled input would ignore the noise. A test should pin down that ticks at rest repaint nothing and that new audio repaints the spectrum strip.